The engine class has become a catch-all. Acquisition scheduling, in-flight transfer bookkeeping, staging and object paths, residency updates and download-failure memory all live directly on it, behind its own mutex. State values such as 'queued', 'running', 'detached' and 'pending' are typed as raw string literals in SQL across several files. This makes the acquisition and transfer logic hard to test alone, and a single mistyped state string goes unnoticed. I want acquisition and transfers to be separate, testable pieces that the engine owns and delegates to, and I want state values to come from one definition. Behaviour must stay the same.

Today the engine constructor only sets up the db, drivers, logger and cache directory. Start launches AcquireConcurrency copies of a member function, acquireLoop, and recoverInterrupted calls finishGoalIfDone on the engine itself. Elsewhere the engine keeps an inflight_ set keyed by "entry|version" under mu_, a failedDownloads_ map that FreeUpSpace prunes, and helpers such as stagingPath, objectPath and setResidency. The SQL in recoverInterrupted resets downloading and verifying members to queued. It then looks for queued or running goals that have no active members, and after that requeues running goals and resets listing frontier rows to pending. Every one of those states is a string literal.

The cause is simple accretion: everything that touches a download was hung off the engine. I am splitting it into two owned objects. A Transfers object is built from the engine, drivers_ and flights_ and owns in-flight tracking, paths, residency and failure memory. An Acquisition object is built on top of it and owns the loop, the wake and goal completion. Both are held as unique_ptr members constructed in the initializer list after cacheDir_. Acquisition takes *transfers_, so transfers_ must be declared before acquisition_ in the header, or the dereference reads an uninitialized pointer. I need to check the member order when I edit the class.

Acquisition needs the run context for work it starts outside its loop, so Start hands it the context with setRun right after with_cancel. That happens before recoverInterrupted runs and before any worker is launched. The workers then call acquisition_->loop(run), and recoverInterrupted calls acquisition_->finishGoalIfDone with its already-cancelled "once" context, which keeps the one-try behaviour. wakeAcquisition stays on the engine's public surface but forwards, so existing callers keep working. wakeSharedDiscovery and the shareWake_ mention in the Start comment go away, since shared discovery has not landed. I should grep for any remaining caller of it. The test hooks expose the subsystems directly instead of engine internals.

For states, I am replacing literals with enums and helpers. text() produces a bound parameter, sqlList() produces a parenthesised literal list, and activeMemberStatesSQL() gives the single definition of "active member" that recoverInterrupted and stagingNeeded both use. I prefer bound parameters where a statement has a single value. IN lists stay inlined because they are built from enums, not user input, and binding a variable-length list is awkward. The active-member set has to keep the same four states it has now (queued, downloading, verifying, waiting_for_source), or staging files could be evicted while a download still needs them. Source, status and prep-frontier queries in other files get the same treatment, including parseSourceState in reconcileIdentities. With std::mutex gone from the header, queuedMu_ moves to the project MutexLock wrapper.

The edge cases are ordering ones. Close runs from the destructor, and it must stop the workers before acquisition_ and transfers_ are destroyed. Because they are members, their destructors run after the destructor body, so the explicit Close() there covers it. I also need recoverInterrupted's SQL text to stay byte-for-byte valid after concatenation, with spaces around the inserted lists.

Tests should pin several things. Interrupted downloading and verifying members come back as queued. Running goals become queued. Listing frontier rows become pending. A goal with no active members gets finished at start. transferInFlight reflects the transfers object. FreeUpSpace still forgets room failures while keeping digest-mismatch failures. Eviction still marks staging "in_flight" for a member in waiting_for_source.